Stilora cannot open OpenDocument text from other word processors. A .odt or flat .fodt file is currently taken as RTF or rejected. Such files should open with their Greek turned into the font's codes. Anything that could not be carried over should be reported once. The file should open as whatever it is, and it should not be silently written over: Save should ask for a name, and in-place saving should stay limited to our own RTF and pair files.

At present `ofFile` maps every name to either the pair or RTF, and `readFormatOf` recognises only .rtf, .txt and .sri. That is why an .odt ends up in the RTF reader. `savesInPlace` is true for everything except `UnicodeText`. Once an Odt kind can exist, that would let Save write RTF bytes over someone's .odt. So I am flipping `savesInPlace` to a positive list: only `Rtf` and `Pair` save in place. Any future foreign format then asks for a name by default, instead of being written over until someone remembers to exclude it. `ofFile` should return Odt for .odt and .fodt. `readFormatOf` treats .fodt as Odt alongside the table entry for .odt, which now becomes readable. `fileOf` and `namedFileOf` should use the format's own extension rather than a hard-coded "rtf". `saved()` already turns a non-pair kind into Rtf, so after Save As the document becomes ours.

The header comments need to say all this. Elsewhere, the open dialog gets an OpenDocument entry. `load` dispatches to a general reader that shows its notice once. Save As out of an Odt kind has to pick the chosen entry's format. A test should open sample.odt both from the dialog and by name, and sample.fodt by name. It should then check that the Greek runs are in the "Greek" font, that exactly one "Nicht übernommen" notice appears, and that the kind stays Odt. Finally, a cancelled Save should suggest an .rtf name and leave the original bytes untouched.